The Windows, POSIX and in-memory file backends each carry their own copy of the same line-reading logic for files opened for input. The copies have already drifted: the in-memory reader ignores close(), while the disk readers raise an error. I want a single shared line reader that every backend uses, so line splitting and end-of-file behaviour stay identical everywhere.

Today the Windows backend's FileReader holds the whole file in a string and splits it into lines at CR, swallowing an LF that directly follows. A lone LF stays inside the line. Each line goes through ansiToUtf8. It raises kInputPastEnd when read past the end, and kBadFileNameOrNumber from atEnd or readLine once closed. The POSIX FileReader is the same code except that it converts with platform::cp1252ToUtf8. The in-memory StringReader splits the same way but converts nothing and has no closed state, so it keeps working after close(). Only the encoding step really differs, so I'll move the reader into platform/linereader.h as BufferLineReader. It takes the buffer plus a per-line conversion function, and the memory backend omits that argument, so the converter has to be optional and lines pass through unchanged without one. I also need to check that ansiToUtf8 can be passed as a plain function reference and isn't ambiguous through overloads.

The in-memory reader picking up the closed-state checks is a behaviour change. Existing tests that use a reader after closing it need a look. Tests should pin down splitting on CR and on CR LF, a lone LF staying in the line, a final line with no terminator, kInputPastEnd at the end, errors after close, and the conversion being applied to each returned line.